In the main-window test for wheel scrolling over an unfocused box, the QWheelEvent construction inside the wheelDown helper is wrapped differently from the project's formatter output. A format check would flag it. It should be reformatted to match the configured style, with no change in behaviour.

The wheelDown lambda in WheelOverAnUnfocusedBoxScrollsThePanelInstead builds a QWheelEvent at the widget's centre. It uses a zero pixel delta, an angle delta of (0, -120), no buttons or modifiers, Qt::NoScrollPhase and inverted set to false. It then sends the event and processes pending events. The constructor call is broken after the modifiers argument, so the scroll phase and inverted flag sit on a continuation line. That layout is probably not what the project's clang-format settings produce, and that would make a formatting check complain.

I will rewrap the call the way the formatter would. The open parenthesis ends the first line and all eight arguments move together onto one indented line. Arguments, their order and the test logic stay exactly the same. No other files need touching for this. The only thing to verify is that the formatter accepts the result and the test still compiles and passes unchanged.